The fuzz targets and tests each put the program's global state back to its start-up values through their own hand-kept list, and that list drifts from the program whenever a new global appears. The program itself should provide one way to restore its start-up state, so that every target and test starts from the same state the program does.

Today the fuzz helper header has resetProgramRecords, a long list that assigns start-up values to every loose global: settings, chart, logo arrays, the music player fields such as firstMusicLoad and eventCount, the timer fields such as eventIndex and queueLength, and the blaster values. The options-menu test keeps its own partial version, setting settings and optionCount by hand. Any global that gets added and is left off these lists leaks from one fuzz input into the next.

The plan is for the program to gather its globals into records, with musicPlayer, soundClock and logoState among them, and to provide stackle::resetProgram from base/records.h. Every caller then calls that one function, and fuzz::resetProgramRecords goes away. In this target the only other change is to read musicPlayer.firstMusicLoad where it used to read the loose global. memoryFeatures probably still needs setting after the reset, as the test does now. The tests should pin down that firstMusicLoad reads 1 after a refused load, and that the reset leaves the options state as the program starts with it.